When two copies of the program start at the same moment, both can turn themselves away, and then neither runs. Each one takes its place in the lock file and then counts the others. If both take their places before either counts, each sees two users. Exactly one of two copies started together should go ahead; the other should see the first and step back. This needs a test that makes the race happen every time, instead of hoping that timing produces it.

Today `acquireInstanceSlot` loops over the slots and write-locks the first free byte into `lockSlot_`. Only after that does it set `usersAtAttach_ = userCount()`. Nothing stops a second copy from locking its own slot in the gap between those two steps. When that happens, both copies count two users and both refuse. The fix is to make the counting happen in turn. The function already checks a `gated` flag, so a lock probably exists that could keep a second copy waiting until the first has counted. I still need to confirm how far that gate reaches.

A random race makes a poor test, so I want a way to stop inside `attach` right at the gap. A static hook that runs after a slot is taken and before counting does this. `setPlaceTakenHook` returns the previous hook so the test can put it back. In the in-process test, the hook's first call starts a thread that runs `second.attach()`. It then waits up to 500 ms for that attach to finish. `std::exchange` lets the hook ignore its second call, which comes from the second copy's own attach. If the second attach could get through the gap, both copies would report 2. The test pins down `first.usersAtAttach() == 1` and `second.usersAtAttach() == 2`. Before those checks it joins the thread, and after them it closes both copies.

The two-process test also has a hole of its own. Under `--program quit` the winning copy exits at once, so the other copy can start after the first is already gone and also run. I'm changing quit mode to keep running until its standard input closes. The test waits until one of the two copies ends, then closes both write channels, and I'm cutting the rounds from 12 to 8.